Rise, set and meridian transit can only be computed for the Sun and the Moon. Asking for Mars or any other planet fails with "unsupported body: Mars", and the Python binding refuses every other body with a value error. Planets and asteroids in the loaded kernels rise and set too, so users have to work out their horizon times by hand. Any body in the kernels should be accepted, by name or by NAIF code. The one exception is the Earth, which should be refused with a clear message saying it does not rise or set for a place on it.

Right now rise_set_transit returns unsupported_body for anything other than Body::Sun and Body::Moon. It does this before looking at the altitude, the observer or the time kernels. declination_bounds takes a Body and has only two cases, so any body that isn't the Sun gets the Moon's bounds. The Python layer maps the parsed id back to a named Body and rejects everything else. So the limit sits in three places, and the search itself, in Sky with its per-day evaluation, already works on a NAIF code internally.

My plan is to make the code the primary key. I'll add overloads that take an std::int32_t for rise_set_transit and next_horizon_event, and turn the Body versions into thin forwarders through naif_code. declination_bounds becomes a function of the code: the Sun and the Moon keep their current numbers, and every other body gets {0.08, 0.02}. That is Mercury's roughly 0.04 rad/day doubled, which should also cover slower planets and asteroids. Keeping a list of allowed names would not reach asteroids, which is why I'm going through codes. The Earth check has to stay first, where the unsupported-body check was, but it now returns invalid_request with "the Earth does not rise or set for a place on it". The binding then just passes the id through.

The ordering test has to move. With a bad observer and a NaN altitude, Earth must fail on the body, with kind InvalidRequest and the new text. Mars on the same bad input must now fail on the altitude first, with "horizon altitude must be finite". next_horizon_event for Mars on a real engine should succeed, with the rise time after the query day's start, 2459300.5, and before roughly 2459301.6, which fits the three-day search window. The Python tests that expected the "Sun and the Moon only" message probably also need a look.